If the stored project list holds the same folder more than once (from an old bug or a hand edit), restoring at startup makes one project, with its own scan loop, for every copy. Removing that project also leaves the extra copies stored, so the folder comes back at the next start. A folder stored many times should restore as a single project with a single loop. Removing it should make it stay gone.

Today `restoreProjects` walks `services_.store->urls()` and, for every entry, creates a `ProjectMonitor`, calls `startAccessing` and inserts it. So a folder listed a thousand times gets a thousand monitors and a thousand worker loops. `URLStore::remove` finds one match and erases only that one, so the other copies survive and are saved back. I'll dedupe during restoration by keeping a set of paths already restored and skipping repeats. I'll also make `remove` erase every entry equal to the url. I'm deliberately not checking against monitors already in `projects_`. A second `restoreProjects` call has always added its own monitors, and another test depends on that, so the set is local to one pass. I'm also not rewriting the store on load to drop duplicates. Removal cleaning every copy is enough to stop the folder from returning.

The test should write two folders through `URLStore`, then inflate the stored JSON under "stored_urls_v1" by pushing the first entry another 999 times. After restoring and draining the queue, it checks for exactly two projects and two started workers. It then removes A's monitor and reloads a fresh `URLStore`, which must hold only B. That proves the saved form carries no leftover copies. The monitor for A is picked by comparing its url, because the insertion order puts later entries first.